When the program is stopped by Ctrl-C, a kill, a hangup or SIGQUIT, the scratch directory it created is left on disk with its files still inside. Over time these leftovers pile up and clutter the filesystem. The directory should be cleaned up on those signals too, and the process should still end the way the signal normally ends it, with the same exit status callers see today.

Today the filesystem helpers give us ways to list names, read heads, open files and resolve paths. All of them work with std::string and vectors, and they may use opendir and readdir. None of that may run inside a signal handler. A cleanup that runs from a handler for SIGINT, SIGTERM, SIGHUP or SIGQUIT can only use async-signal-safe calls, so reusing fs_list_names, or anything that allocates, is out. I add a removal routine built from raw system calls. It opens the directory with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It reads records with the getdents64 syscall into a fixed stack buffer and unlinks each name relative to the fd with unlinkat, skipping "." and "..". Then it closes the fd and does rmdir. The directory is flat, so there is no recursion. unlinkat with no flags won't remove subdirectories, and rmdir then fails harmlessly.

The record layout is parsed by hand. The length sits at byte 16 and the name at byte 19, and I copy the length out with memcpy to avoid unaligned reads. Unlinking while iterating can make later reads skip entries, so I rewind and repeat passes until a pass removes nothing. The signal side installs the handler only where the old disposition is SIG_DFL without SA_SIGINFO, so ignored signals stay ignored. It uses SA_RESETHAND and re-raises the signal so the default death follows. A test should fill a directory with more entries than one 4096-byte buffer holds, call the routine, and check the directory is gone. A second test should send SIGTERM to a child and check that it dies by that signal and leaves no directory behind.